The StarMoney and QIF import tests each carry their own copy of a small routine that writes bytes into a numbered file inside the test's temporary folder. The copies differ only in the file name pattern. I want one shared helper in the common test header, so file-based tests stay short and consistent.

Right now TestStarMoney::datei and TestQif::qif have the same body apart from the pattern. Each keeps a static counter, builds a path in its QTemporaryDir from a pattern ("sm%1.txt" or "datei%1.qif"), calls writeFile and returns the path. The shared header already has writeFile. So I'll put a newFile helper there that takes the directory, the pattern and the bytes, and includes QTemporaryDir. I'll keep the two member functions as one-line wrappers so the call sites in the tests stay the same. I'm choosing a header helper over a base class because the tests already share the ModelFixture member and only this one function repeats.

The helper is inline and has a single function-local static counter. I expect it to be one counter for the whole test binary rather than one per test class. Names therefore stay unique within a folder. They just won't start at 1 for every class, and no test should depend on the exact number. Nothing else needs to change. The existing import tests, which write through these wrappers, should pass as before.